The explore HTML report formats every fixed-precision number (shade alphas in table cells, overflow and row-top drift in pixels, font sizes, wrap widths, room, shortfall and drift in points) through its own private helper in the `detail` namespace. The rest of the project probably has a shared fixed-decimal formatter. Having two implementations risks the report disagreeing with other output on rounding or edge values, and it keeps a redundant helper alive. The report should use the project's common formatter, and its visible output should stay the same.

Right now this file pulls in `detail::fixed` with a using-declaration next to `for_each_char` and `group_digits`, and it calls `fixed(value, digits)` wherever it needs a decimal string. The call sites include the background `rgba` alpha in `add_table`, the caption in `vertical_caption`, the meta line in `label_html`, the overflow and drift columns in `mode_section`, the overflow column in `peer_html`, and the per-label meta line in `peer_html`. The digit counts vary: 1 for font size, 2 for pixel amounts and wrap width, and 3 for room, shortfall and drift.

I want a single formatting path. I'll switch every call to `format_fixed` with the same arguments and drop the using-declaration for `detail::fixed`. I'm keeping the other two detail imports because nothing here replaces them. The calls are unqualified and take plain doubles, so argument-dependent lookup won't find the function. It presumably has to be declared in this namespace or an enclosing one through an included header, and I should confirm the include is already there rather than assume it.

I could keep a local alias, `using fixed = ...`, or a thin wrapper so the call sites stay untouched. That would leave two names for one thing in this file, and I'd rather the report read like the rest of the code. The longer name pushes a few argument lists past the line limit. The two `add` calls in `label_html` and `peer_html` therefore need rewrapping, with the " · room " fragment and the `*label.wrap_width` formatting moving to new lines. That is layout only; the concatenated text doesn't change.

The main risk is behavioural: the two functions need to agree on rounding. I'll check how `format_fixed` handles halfway values, negative numbers that round to zero (a "-0.00" in a caption would look odd), very large values, and non-finite input. The shortfall path already guards with `std::isfinite` and prints "none", and that guard stays. `shade` only reaches the formatter when it is above 0.0, so the alpha string never sees zero or negatives there. Drift values and mean drift aren't guarded the same way, so if `format_fixed` treats NaN differently from `fixed`, it would show up in those cells. The `*label.wrap_width` dereference in `peer_html` works exactly as before; only the formatter it feeds changes.

Once this file no longer uses `detail::fixed`, I should check whether anything else still does. If nothing does, the helper can go, which removes the duplicate. If other code still uses it, I'll leave it in place for now.

For tests, the strongest check is to generate the explore report on a fixed corpus before and after and require identical HTML. A smaller unit check should also pin down `format_fixed` at 1, 2 and 3 digits, covering a halfway case, a small negative that rounds to zero, and a value with an integer part. That way the report's caption and table strings can't drift silently if the shared formatter changes later.